A numeric character reference beyond U+10FFFF in HTML input, such as `&#xAAAAAAAA;`, currently ends up in the document as a stray byte. `dump` then stops on the broken document, and `convert` writes the byte into its output. Such references should become U+FFFD, the replacement character. `dump` should then succeed and print it, and `convert` should write valid UTF-8. This should also hold when the reference follows a control character or has no closing semicolon.

The HTML reader decodes numeric references and probably encodes the code point to UTF-8 without checking the range. Anything above U+10FFFF comes out as one or more bytes that are not valid UTF-8. The document layer later rejects that text, so `dump` fails. `convert` passes the bytes through untouched. The fix belongs where the reference is resolved: a code point above U+10FFFF maps to U+FFFD, which is what HTML parsers do. I want this in the reader rather than as a later scrub of the output, because then both commands see one valid document. I should also check whether surrogates and zero are handled in the same spot, and whether the value can overflow while the digits are being accumulated. Eight hex digits already reach past 32-bit signed range.

For the test, a CLI-level case runs the input through both commands. A bare `&#xAAAAAAAA;` must dump as `"\xEF\xBF\xBD"` with style 0 and convert to exactly those three bytes. A second case puts `\x01` before an unterminated reference. That checks that the control character is escaped as `\u0001` in the JSON and passed through raw by convert, and that a reference with no semicolon still decodes. The test comment credits fuzzing with finding the bug.